When I rename a photo in an album and its new name already has an album page of its own, the photo's own page is lost. Its old page is deleted and the unrelated page stays attached to the renamed photo. Nobody is asked first. Renaming should instead ask whether the existing page may be replaced. A "yes" should send the replaced page to the Trash so it can be recovered. A "no" should rename nothing and show no error. Separately, just opening a folder makes any read-only photo in it writable. That silently changes files the user deliberately protected, and it should stop.

Today `CFileItem::Rename` renames the item through `CShellFileOperation` and then calls `RenameCompanionPage` to carry the photo's page along. That page rename does not overwrite, so it fails when a page of the new name already exists. The cleanup that follows removes an unshared old page whenever both the old and the new page files exist. So when another page is in the way, the photo's own page is deleted and the stranger's page is kept. That is the data loss to fix. Separately, `CFileItem::Init` calls `ClearReadOnly` on any regular file without `S_IWUSR`, so merely loading an album changes the user's file modes. I drop that block. The description writer now refuses read-only or linked photos instead of forcing them writable, so nothing here needs the files writable any more. With that gone, the `ReadOnlyTargets.h` include is no longer used in this file.

For the rename, I ask before anything is renamed. `PageInTheWayOfRename` returns the new-name page only when it differs from the old page, the old page exists as a file, and the new page exists. I only consult it when the new photo path is free. A taken photo name makes the shell operation fail anyway, so asking about the page would be a pointless question. A small local `MayReplacePage` shows a yes/no `ZelMessageBox`, which is why I include `Messages.h`. After the photo has actually been renamed, I move the page in the way to the Trash via `platform::MoveToTrash` (hence `Trash.h`), and only then let `RenameCompanionPage` move the photo's page over. Trashing after the photo rename succeeds means a failed rename never costs the user a page. The intent is that if trashing fails, both pages survive. I still need to confirm that the page move in `RenameCompanionPage` really leaves an existing target alone in that case.

A "no" must not look like a failure. I add an optional `bool* declined` output, defaulted to nullptr so other callers keep compiling. It is reset to false on entry and set only on the user's refusal. `RenameItem` in the list actions then suppresses its "could not be renamed" warning when `declined` is set. I prefer this over a tri-state return because every existing caller treats the result as a plain bool. The header comment needs to describe the question, the Trash and the meaning of `declined`.

Tests should cover several cases. Renaming a photo onto a name whose page exists asks the question. On "no", the photo, both pages and the file names stay as they were, `declined` is true and no warning appears. On "yes", the photo carries its own page under the new name and the old occupant is in the Trash. A rename onto an existing photo name asks nothing and simply fails with `declined` false. Loading a folder with a read-only photo leaves its mode unchanged.